Clients are identified throughout by a preformatted "ip:port" string that is built on every accept and has to be parsed back apart to compare addresses. The listener should carry the peer as plain numbers, and text should be made only where it is shown or logged.

Today onAcceptReady copies sin_addr into a byte array and calls clientAddressText(ipv4Text(ip), port) before the admission check has even run. It keeps the raw network-order s_addr for the per-address count and hands the string to onClientRefused and the record. peerOf exists only to cut the port back off. I want to replace all of that with a small Peer value holding the IPv4 address in host byte order and the port. clientAddressText then takes a Peer and spells it at the edge. Comparisons like the MaxClientsPerAddress count become c.peer.ip == peer.ip, and nothing has to parse text.

The risk is byte order. Peer.ip is host order, so clientAddressText has to put the top byte first. A test should pin that: 0xC0A80105 with port 50000 must read "192.168.1.5:50000". The all-ones address with port 65535 should still give the 21-character string. Callbacks, ScanRecord::recordArrival and the scan-handler tests need to switch to Peer too.